The tests and fuzzers need a Shift-JIS code page to exercise multi-byte handling, and today they get it from the product's own `CodePage` type. The Shift-JIS setup they rely on should be owned by the test side. That way it stays available to the harnesses even if the product stops offering a built-in Shift-JIS constructor.

This pattern fuzzer reads a mode byte and picks a code page from `mode & 3`: 1 gives Shift-JIS, 2 gives UTF-8, and anything else gives single-byte. It then truncates the pattern and the name to 200 bytes each. The Shift-JIS case calls `tvx::CodePage::ShiftJis()`. I want that to come from a test-side helper in a shared ShiftJis.h, so the product `CodePage` no longer has to carry a Shift-JIS factory that only the tests use. The same switch has to happen in every test and fuzzer that builds a Shift-JIS page, so none of them keeps a dependency on the old factory.

The helper lives in a `fixtures` namespace. I'm not defining it locally in each harness because one shared definition keeps the lead-byte ranges consistent everywhere. The helper must produce the same lead and trail behaviour as today. If it does not, this fuzzer silently stops covering cases such as a 0x83 lead byte followed by a 0x5C trail. The existing pattern tests that check whole-character matching under Shift-JIS should pin this down. In this harness the selection logic and the UTF-8 and single-byte branches stay as they are.